The exact ambient-occlusion pass covers marked pixels only in vectors aligned to multiples of the vector width. Because marked patches fall anywhere in a row, many lanes sit idle. Vectors should start at the next marked pixel so fewer are needed, and marks rows should no longer need padding.

Today `exact_rows` walks each row in steps of kW from `col_begin`. It reads kW bytes of marks per step and builds a lane mask. It skips a step only when every byte in it is zero. Reading kW bytes at any aligned x is only in bounds because the marks' rows are padded with zeros to a multiple of kAoMarkPad, which is 16, AVX-512's width. Marked pixels come in diamond-shaped patches, so an aligned vector often catches the edge of a patch and wastes most of its lanes. I want each vector to begin at the next marked column instead. A word-at-a-time scan finds that column, since marks are 0 or 1 and the lowest set byte is the first marked one.

Once vectors can begin anywhere, the padding no longer makes any read past the row safe. So I drop kAoMarkPad and set the strides to cols and rows. The scan must then stay below `end`. A vector must not reach past its strip, because another thread may own the next one. So a vector that would overrun ends at the strip's end instead, and its lanes that were already done are left alone. Inactive lanes get an infinite floor so they open no blocks. A strip narrower than kW is the image's last, and its vector reaches into the sums' margin. The comment on `AoExactJob::marks` changes to say marks are exactly 0 or 1 and are valid only for x within the image's columns. Tests should check that the results match the unmasked run on marked pixels, that unmarked sums stay untouched, and that strip edges and images narrower than kW behave correctly.